When a timed recording hits a write error such as a full disk, the record command still sleeps the whole duration, then stops and prints "done". It should end as soon as the error occurs, report the error, and exit with failure.

Right now Record sleeps for the requested seconds, calls apiCameraStopRecording, then reads stats and prints "done" with the dropped-frame count. If the recorder fails partway through because the disk fills up, nothing notices. The command waits out the full time and reports success. It also never checks that the recording actually finished being written after the stop call, so the stats and the file may not be final.

I'll replace the sleep with a wait on CamSession that returns early with an errno-style code when a record error arrives. On timeout it returns zero, and only then do I call stop, since a failed recording has already ended itself. Either way, I then wait up to 120000 ms for one recording to end, and return 1 with a message if it doesn't. An error prints strerror and returns 1. CamSession needs both wait methods, fed by the SDK's error and recording-ended callbacks. That wiring still needs writing, and so does the cstring include. A test should check that a simulated write error ends the run early with exit 1, and that a normal run still prints "done".